The main window's header declares dozens of widget pointers as public data members: step buttons, pen and motor buttons, zoom box and scroll bar, labels, frames. Any code can read or overwrite them, and the class's real interface of drive, preview and handlers is buried under a long wall of fields. The controls should stop being part of the window's public surface. The tests that click buttons and check enabled states, including the homing tests, must keep working and still reach each control by name. Their behaviour and everything they check must stay exactly the same.

Today MainWindow carries a public block of raw pointers named after each control's objectName: stepUpButton, penHomeButton, penToZeroButton, motorButton, drawButton, testAndShowButton, zoomBox, zoomScrollBar and many more. The homing tests use them directly. statesOf gathers the enabled state of the four step buttons and the home, zero, test-and-show, draw, pen and motor buttons. Other tests click motorButton and penHomeButton, type into zoomBox, move zoomScrollBar, and check isEnabled afterwards. All of it works only because those members are public.

What I want is to take the control pointers out of MainWindow's public declaration and gather them into one place of their own, a MainWindowControls struct in its own header, which the window inherits privately. The window's own code then keeps using stepUpButton and the rest unqualified, so nothing inside its handlers or its setup has to be edited. The forward declarations of QPushButton, QLineEdit, QScrollBar and the other widget classes move out of the window header along with the fields. QSettings and QTimer stay, because the window still uses them itself. I can also drop the old "frmMain:" prefix from the header comment while I'm there.

I did think about the other routes the code suggests. The comment on the fields says tests find the controls with findChild as well, so every test could look each control up by objectName. That turns each access into a string lookup with a cast, and a misspelt name fails only at run time. Getters on MainWindow for each control would bring back the same long public list that I want gone. A single accessor that hands tests the controls struct keeps compile-time checking, keeps the field names the tests already use, and leaves MainWindow's public API free of widgets. So tests will write controls(w).penHomeButton where they wrote w.penHomeButton. Because the inheritance is private, that helper probably needs friend access or some similar way through, and I still need to settle how it is declared so that only tests lean on it.

The edge cases here are mechanical, but I want to check them. statesOf's first field ORs the four step buttons together, and only the spelling should change, not which buttons it tests. QTest::keyClicks takes the widget pointer itself, so controls(w).zoomBox has to yield the same QLineEdit pointer the window wired up, not a copy. The same goes for connect in the zoom tests, which hooks textChanged on zoomBox. Calls that are real MainWindow API, such as drive(), preview(), openPlotFile, onStatusTimer and centralWidget, stay as they are. Only the control fields move.

Beyond this homing test, every test that touches a control has to switch over: the layout tests (menuRule, the icon buttons, the motor lamp with its slash and backslash lines and motorStatusLabel), the zoom tests, the layout preview helper in Layouts::open, and probably others that I still need to look through. The window's source files need a look too, in case anything there names the fields in a qualified way that private inheritance would break.

No test needs new assertions. Each existing check must still pass with the same meaning. Homing still ends four steps off the switches with Home enabled afterwards. Pen-to-zero still stands at the plot minimum. Zoom input still has no effect while a job runs, and the zoom stays at 100. A switch that never closes is still reported with "660" in the message. The one structural thing the build itself pins down is that w.penHomeButton no longer compiles from outside the window.